Toggling the on-screen overlay with Alt+F2 flips the shown flag and sets repaint and redraw requests inline in the keyboard command handler. Other places that need to show or hide the overlay would have to copy this. The toggle should live in one reusable place with identical behaviour.

Right now the Alt+F2 branch of Commands::alt_key flips m_.disp.overlay_shown between 0 and 1. It then sets m_.disp.repaint_request and m_.disp.redraw_request by hand, calls request_passes(p_), and returns 1. That is display-state logic sitting inside the keyboard command dispatcher. If a menu, the host or a startup option also wants to toggle the overlay, each would have to remember to raise both requests, and a missed one probably leaves the screen stale.

I'm moving the toggle into the overlay module, next to the display code it affects. The handler will call overlay_toggle(m_), and I'll include display/overlay.h. The new function must keep the exact semantics: flip the flag and set both requests. request_passes(p_) depends on the Commands pass state, so it stays in the handler. A test should check that two toggles bring the flag back to its start value and that each toggle sets both the repaint and redraw requests.